The filter that makes device text fit for the operator's terminal works from a list of characters to refuse: controls, format and bidirectional characters, odd blanks and fillers. Each newly found blank, invisible, zero-width or double-width character means another entry, and anything not yet listed reaches the screen. I want the opposite: only a fixed set of visible characters, each one cell wide, passes as itself, and everything else shows as '?'. A single field such as an address or name should also lose its blanks and line ends, while multi-line replies keep their blanks and line breaks.

Today `terminal_safe` walks well-formed UTF-8 and checks each code point against `kReplaced`. That is a table of ranges covering C0 controls except TAB and LF, DEL and C1, the soft hyphen, Arabic and other format characters, the bidirectional controls, U+2028/U+2029, the space separators other than U+0020, and fillers such as U+2800 and U+3164. A CR passes only right before an LF. Anything not in the table passes, including emoji, combining marks and wide East Asian letters. `quote_reply` then runs that result through a `std::replace` to turn TAB into '?'. Its wrapping argument rests on every passed character taking at most as many columns as it has bytes.

The weakness is the direction of the list. A blocklist is only as good as the last character someone thought of. An invisible joiner, a combining mark that stacks onto the previous letter, or a two-cell glyph that shifts a column all get through until they are noticed and added. I want to turn it around. `kShown` lists the characters that may appear as themselves, and the list only grows when someone decides to add to it. The repertoire is printable ASCII without the space, the Latin-1 signs and letters and Latin Extended-A (minus U+00A0 and U+00AD), Greek capitals and small letters, the Cyrillic of living languages, and a handful of dashes, quotes, daggers, bullet, ellipsis, per mille, angle quotes, euro, numero, trade mark, arrows and minus. I am choosing these as characters that draw with ink in one cell in the usual Debian monospace fonts. I leave out U+0460..U+048F because it holds historic letters and combining marks. The ranges stay ascending, so `is_shown` can return false as soon as it passes the start of a range.

The old filter served two uses that want different things. A single field must not carry a blank, a TAB or a line end, or it could pass for the blanks of a status line or break a row. A reply quoted line by line needs its spaces and its LF and CRLF endings. So I am making one internal `filter(text, lines)`. With `lines` false, only the repertoire passes. With `lines` true, the blank, LF and a CR directly followed by LF pass as well. `terminal_safe` becomes the field form, and a new `terminal_safe_lines` becomes the line form. TAB is '?' in both, which lets `quote_reply` drop its separate `std::replace` and call the line form directly. Its wrapping comment gets simpler too: every character that passes now takes exactly one column and has at least one byte, so a piece of P bytes still never wraps.

The edge cases to keep are these. A lone CR, a CR at the end of the text, and the first CR of "\r\r\n" each become '?'. Each byte that starts no well-formed sequence is one '?', and the scan resumes at the next byte. A well-formed character outside the repertoire is a single '?' whatever its length, so an emoji or U+10FFFF collapses to one cell. The no-break space becomes '?' even in the line form, because only U+0020 is the blank.

Other places need attention. The header comments must describe the repertoire and the two forms, and the quote_reply contract should name the line form. Every existing caller of `terminal_safe` now loses its spaces, so each one needs a look to decide whether it really shows a field or should move to the line form. The test helper's own predicate has to change from a refusal check to an independent `shown()` written out from the promised list, so the tests do not take the filter's word for it.

The tests should pin both forms side by side. Cyrillic text should be unchanged. "plain text 123" should have its blanks replaced in the field form and kept in the line form. CRLF should stay in the line form and become '??' in the field form, and TAB should be '?' in both. Escape and C1 sequences should still be neutralised. The ill-formed cases should now expect a single '?' for the highest code point, an emoji and the other well-formed characters outside the repertoire.